Opening the guide and looking things up in it is slower than it should be. Every single now/next or programme-range lookup pays the full cost of starting a fresh read of the guide file, and a grid that asks for many channels at once pays it over and over. Opening also depends on the import having measured the guide's last programme end and longest programme. I want lookups made during one pass of the UI to share a single read, with identical answers and without blocking later guide writes for long. I also want the import to record where the guide ends. Files written by older versions must keep working and report the same end.

Today every lookup through GuideManager goes straight to a GuideSource: nowNext or programmes on the matched source, once per channel. Each of those is a separate read of the SQLite file. So SQLite locks the file, checks for a hot journal and rereads the header every time, and that overhead costs more than the indexed lookup itself. The source also keeps lastStop_ and longest_. Longest is already stored in the source table since version 2, but the end of the last programme is not stored, so it has to be worked out some other way. I want it written once and read back.

For the reads, I plan to let a GuideSource hold its reads open between holdReads() and releaseReads(), so that lookups in between share one read. The obvious simpler option would be to keep a read open for the whole life of the source. I don't want that, because a held read makes a write such as touchGuideSource wait, and those writes would stall indefinitely. Instead GuideManager holds a source the first time it reads from it. It then schedules a zero-delay single shot that releases every source once control returns to the event loop, so a whole grid refresh shares one read. On the write side I'll give the write a busy wait, kBusyWaitMs, so it waits out a brief hold rather than failing.

For the writer, finish() and opening should not walk the finished file. GuideWriter will track longest_ and lastStop_ as programmes arrive, and store lastStop_ in a new last_stop column. That change bumps kGuideSchemaVersion to 3 and adds a migration from version 2 that fills last_stop with max(stop) from programme. A version-1 file probably passes through both migrations in turn, which I should confirm by test.

Tracking these values on the fly raises two edge cases. First, programme has PRIMARY KEY(channel, start), so a second programme with the same start on a channel is dropped. Its stop must then count neither toward the last stop nor toward the longest programme, even if that stop is a day later. Second, a programme with no stop runs until the next one starts. Its length and end are only known once that next start arrives, so it has to count then and not at zero when it first appears. The duplicates_ and stopsMissing_ flags suggest where finish() still has to correct things.

For the tests, the existing overlaps/midnight test should run its assertions twice, once with plain reads and once inside holdReads, and get the same answers both times. It should also check that lastStop() is kNoon plus 14 hours. A table-driven test should check three guides. In the first, every stop is given: last stop is two hours after noon, and the three-hour programme is longest. In the second, a duplicate start carries a next-day stop: the last stop stays at half past noon, and "first" is what covers 11:30. In the third, a stop is missing: the 06:00 programme becomes six hours long, and it alone is found at 09:00.

The longest-programme check works through programmes() over a one-minute window that only the longest covers. That window pins down the range query's look-back, which depends on longest_. Finally, the version-1 migration test should assert the migrated file's lastStop() as well.